The network controller has no way to hand a state received from another venue to the controller's timed player. Today only code that reaches into the player's inner auto player can apply such a state. The GUI-side player should accept these states directly, so remote venues' positions reach the local show.

HeartPlayer already stands for the controller's player in three roles: PlayerPart, PlayerHost and PlayerPanelOps. It owns the AutoPlayer, which already has an apply_state taking a PlayerState and a delay. Nothing lets the network side call that, though. The existing test calls player.player().apply_state directly and asserts on the bool it returns. The network controller talks through the ports in net_ports.h, and NetPlayer is the port for the player. So the clean fix is for HeartPlayer to implement NetPlayer as well, rather than handing the network code the inner AutoPlayer or a Heart reference.

The override just forwards to player_.apply_state(state, delay), and the delay adds seconds to the state's own delay. The network controller calls it on the GUI thread, and the header comment should say so. The port's signature returns nothing, so the forwarder drops the AutoPlayer's bool. The test should go through the NetPlayer interface the way the controller does. It should check that shown and cursor take the remote values and that nothing new is sent to the network.